When a change to a pupil's record is interrupted and its journal is damaged, the next load has to ask what to do about it. If the pupil's record file (DZSN.DAT) has been deleted in the meantime, the load must not create a new record file just to read the pupil's name for that question. The question should still say which pupil is meant, using the record number ("Schüler im Satz 1"), and if the user cancels, nothing should be left on disk.

The load already handles a change that was interrupted partway and whose journal is damaged. It shows a box that names the affected pupil, which it probably does by reading that pupil's record out of DZSN.DAT. If the file is gone, that read could create an empty file as a side effect, for example by opening it read-write or through some helper that "opens" a file by creating it. The file would then appear from nowhere and the user's data directory would change even though they pressed Cancel. I need to find the path that builds the pupil's label for the box and make it open the file read-only, or check that it exists first. When the file cannot be read, the label should fall back to the record number alone.

The test sets up the fallbacks and changes the last byte of the first record so the change is real. It runs the bracket under test::Absturz until it stops right after the write, damages the journal, deletes DZSN.DAT, and loads again with a Cancel answer. It then checks four things: the load ends with Beenden, no DZSN.DAT exists afterwards, exactly one message appears, and that message contains "Schüler im Satz 1". The check on the message count matters because it catches a second box, such as an error about the missing file, being shown on top of the question.